The time-zone and place editors lay out their forms with long runs of bare numbers. The Layout initialisers are twelve positional values, and each coordinate row is added through a call that takes six loose arguments. Nobody can tell which rectangle is the Find button and which is the Search box, or which integer is a box top, without counting fields against the struct. Two neighbouring rectangles are easy to swap without the compiler noticing. The layouts and rows should be written so that each value is labelled where it is given. The forms must look and behave exactly as they do now.

Today ZonesLayout is a positional aggregate. Rectangles such as Add, Delete, Find and Search all have the same QRect type, and MovesLeft and MovesTop are plain ints, so a wrong order still compiles. AddCoordinateRow has the same problem. It takes a caption, a label QRect, a CoordinateKind, an array of three box lefts, a top, and the label out-parameter. The call in the TimeZoneEditor initialiser list reads as a line of numbers.

I'll switch the Layout initialisers to designated initialisers. The Layout struct stays as it is, apart from comments. I'll also add a CoordinateRow struct in RecordEditor holding Caption, Label, Kind, BoxLefts and BoxTop. AddCoordinateRow will then take that struct plus labelOut. I could have kept the loose parameters and just added comments at the call sites. Named fields are checked by the compiler in a way comments are not, and a named constant such as MeridianRow can sit beside ZonesLayout. Designated initialisers need C++20, and they must follow declaration order, so I list the fields exactly as declared. The header will also need QRect, QSize and array included directly.

Every caller of AddCoordinateRow has to move over at the same time, including PlaceEditor with its latitude and longitude rows. Every number must carry across unchanged. The meridian row keeps its label at 480/1080, its lefts at 1935/2520/3120 and its top at 1080. Place longitude keeps its label top of 1320 and its box top of 1335, even though they differ. A test, or a screenshot comparison, should show identical widget geometry and the same Enter and tab order as before.